The command-line rename has no clear way to say what is wrong with much of its input. It cannot explain a bad regex or replacement, a bad --start or --color value, or --dry-run combined with --up-to-stop. It also cannot explain bad FILE arguments: folders, files from two folders, non-files, or `-`. It says nothing of --help or --version mixed with other options, or of Qt window options given without a window. Each case should get one plain sentence that names the fault, so users can fix the command.

The usage-message header today declares texts for a handful of conflicts: find without replace, an option given twice, dry run with yes, undo with find, both undos, and the window program failing to start. The command line is growing. It gets --regex with counters, --start, --color, --up-to-stop, FILE arguments, and refusal of Qt's window options for runs that open no window. Each new way to go wrong needs its own sentence. I keep the wording in this messages module, next to the existing texts, rather than scattering string literals through the parser and the rename runner.

For the rule problems I forward-declare RuleProblem instead of including the engine header. Only the implementation file needs its Kind and at fields. ruleProblemText also takes the pattern, so that for an invalid pattern it can quote the part before the error offset, clamped to the pattern's length. Counter and brace positions are shown one-based. Values the user gave, such as a bad --start or --color, are shell-quoted. Tests should pin each message's text, including an error offset at zero or past the end, and the 0 to 999999999999 bound for --start.